A run started with `project` is meant to scan that project, write its report and end by itself with an exit status. Today it still builds the main window and drives the scan through the window and its progress dialog, as if someone were watching. A run like that, started from cron, a script or a timeout wrapper, should not need or open any window. It should still scan, report and exit with the same statuses. Ordinary window sessions must behave exactly as they do now: splash, window snapshots, and reopening the last project or starting a new one.

Right now `InitInstance` takes the frame from `m_template->GetFrame()` and uses it unconditionally. It connects `frameClosed` to the exit that carries `m_commandLine.GetExitStatus()`, shows the splash, activates the frame and arms the window snapshots. `OpenFirstProject` dereferences the same frame to read `LastDocName()`. Every deferred action uses the frame as the receiver of `QTimer::singleShot`, and the `OpenAndRun` case calls `frame->OnProjectRun()` directly. The whole start-up path therefore assumes a window exists. That is why an unattended scan goes through `CMainFrame` and `CDupScanProgressDlg`, which the scan-end debug log shows.

My plan is to let the document template make no main frame in a run that ends by itself, and to handle a null frame here. I still need to check how the template decides that from the command line. With a frame, nothing changes: the same connection, splash, activation and snapshots, just inside an `if`. Without one, the app creates an object that owns the windowless scan and report. It gets the app's command line and the quit callback from the start-up context, and the app keeps it in `m_unattendedScan`. I considered keeping a hidden frame and only suppressing `show`. That would still build widgets and route the scan end through the frame and the dialog. It would also keep the report tied to the export dialog, which I am separately moving onto a reusable report-export object so a report can be written without it. A separate driver keeps the headless path honest.

In `OpenFirstProject`, `lastDocName` becomes empty when there is no frame. The timers can no longer use the frame as their context object, so I use `this` as the receiver. The lambdas call `docTemplate->OnFileNew()` and do not need the frame at all. The `OpenAndRun` case now defers to a new member, `RunProject`. At the moment the timer fires, it asks `GetMainFrame()` for a frame and calls `OnProjectRun()` if there is one. Otherwise it starts the unattended driver. Looking the frame up when the timer fires is better than capturing a raw pointer earlier. While I'm there, I fold the `NewProject` case onto one line.

Edge cases: a windowless run should probably always be an `OpenAndRun` case, because `project` is what asks for it. In that case the empty `lastDocName` never matters. Even if `ReopenLast` were chosen, an empty name would just fail to open and fall back to a new document, not crash. The `OpenAndRun` failure path still returns `Fail(EExitStatus::ProjectUnreadable)` before any timer is set, so an unreadable project exits the same way. I also add a `GetUnattendedScan()` accessor, null in a window session. Code that today reaches for the frame may need to reach the driver instead. The termination-signal path is the likely one, because an unattended run must still end with the status of an incomplete scan. That path still needs a look.

Shutdown order matters. In `ExitInstance` I reset `m_unattendedScan` first, before `CloseAllDocuments` and before `CFolderEnumThread::GetInstance().Shutdown()`. The driver probably holds the open document and listens for scan-end notifications, so it has to go while both are still alive. The header comment for the app should also say that a run ending by itself makes no main frame.

For tests, the existing scan-end logging test with `GEMINOR_DEBUG_SCAN_END` is the right anchor. With a project run it should still exit with status 0. The log should say the scan end was posted to and handled by the unattended driver, not `CMainFrame` or the progress dialog. Existing window-session tests should continue to pass unchanged.